The loopback test proxy can break a link at COMMIT only by cutting it: it drops the COMMIT or swallows the answer and then closes the connection. It cannot imitate a server that simply stops answering. Tests need that case, where the link stays open and goes quiet, either before the COMMIT reaches the server or after the server has committed, so the program's behaviour against a hung server can be checked.

Today the header's AtCommit offers Pass, DropCommit and SwallowAnswer. Both breaking modes end in Link::close(), so the client always wakes at once on a closed socket. A stalled server looks different: the socket stays open and nothing comes back. I am adding two values, HoldCommit and HoldAnswer, that mirror the existing pair. HoldCommit keeps the COMMIT from the server. HoldAnswer passes the COMMIT on, waits on the server as SwallowAnswer does, then keeps the answer. After that the link goes silent instead of closed. I also update the header comment to describe the new modes.

In run(), a silent link still has to drain and discard bytes from both sockets. Otherwise the buffers fill up and a peer's hangup goes unnoticed. It closes only when a recv returns zero or less. I set m_commitCut in both new paths as well. While doing this I move the existing m_commitCut assignments so they come before close(), because the client wakes at the close and its test may ask at once. A test should confirm that the client sees no reply and no disconnect, and that with HoldAnswer the server has already committed.